Both the sanitation checker and the generic sanitation checker walk the manhole (PV) and reach (TR) blocks, remembering every name read so far and checking each new block against them for repeats. Today that memory is a plain growing list, which every duplicate check has to scan, so large drawings are probably slower to verify than they should be. The pass entry points should also be named as checks, `Conf_PVs` and `Conf_TRs`, in both classes. Reported failures, duplicate counters and return values must stay exactly as they are.

In `clsSANVerif` and `clsSANVerifGen`, each pass (`PassePVs`, `PasseTRs`) runs `PasseDeBlocos::ParaCada` over the matching block references. For each block it builds a `RegistroNome` (in the generic PV pass that is a flag, the "NUMERO" attribute, the object id and the insertion point), hands it to `ConfereDuplicados` along with everything read so far, and then appends it to a local `std::vector<RegistroNome>`. A vector filled in reading order can only be searched linearly, so the duplicate check probably costs time in proportion to the number of blocks already read.

I want a small container in place of the vector, used only through a method that stores a record. Then the lookup inside `ConfereDuplicados` can find earlier blocks with the same name without walking every record. I'm keeping the container local to each pass and filling it at the same point as before, after the duplicate check. That way a block is never compared with itself, and the order in which later blocks see earlier ones does not change. `ConfereDuplicados` has to take the new type, and its body needs a look so that the first-seen record is still the one it compares against. Blocks whose name is empty, because `value_or("")` gives an empty string, must be handled exactly as the vector version handles them. Every caller of the renamed passes has to move to `Conf_PVs` and `Conf_TRs`, including any declarations in the class headers.

A test should load a drawing with repeated PV numbers and repeated reach names, plus some blocks with no name. It should check that the same failures are raised with the same ids, that `repetidosPV_` and `repetidosTR_` end at the same values, and that the counts or failure totals the passes return are unchanged.